The voice and drum kit editors now request the wave number for every message that carries a wave memory, and these requests show up in the middle of reads. That breaks the exact-sequence wire comparisons in the store, undo and paste tests, which should keep checking the traffic they were written for without depending on these extra asks.

These tests compare the full list of wire texts from Wire::take or Wire::received against an exact expected QStringList. Some of them first strip asks with Wire::withoutAsks, and the store test compares raw. Now each wave-memory message brings an extra "ask" of the form 41e03 for voices or 47kk06 for drum kits. It can land anywhere inside a read, so the exact comparisons fail even though the traffic they care about is unchanged. Spelling the asks out in every expected list is brittle, because their number and position depend on how many wave messages a read contains.

I'll add a helper next to withoutAsks that drops only texts of length 10 beginning with "ask ", where either the address starts with 41 and ends with 03, or starts with 47 and ends with 06. I apply it first in the store and undo comparisons here, and do the same in the other test files. I keep it narrow and leave withoutAsks alone. The drum test still expects "ask 00000A" and the paste test still expects "ask 370203", so those other asks go on being checked.